A forward walk through a B-tree index costs a full descent from the root for every key, because navigation keeps no position inside the tree and each TreeNext starts again from the root with the caller's key. Scanning a whole index therefore does a root-to-leaf search with key comparisons on every step, even when the next key sits in the same leaf page. Sequential scans should be able to step within a leaf cheaply. They must still return exactly the keys a fresh descent would, even when the tree changes between steps.

Today TreeNext calls StepKey, which descends from the root with the given key on each call. The page caches avoid rereading pages from the file, but every level still runs a search with the compare function. For a sequential scan most next keys are simply the following entry in the same leaf. I want a variant of TreeNext that takes a small position object held by the caller: the leaf page number, the 1-based entry, the tree it belongs to, and a change count. When the position still holds, it hands back the entry that follows without descending. I keep the plain TreeNext unchanged and do not store a cursor in TTree, because a cursor would tie the tree to a single walker.

The hard part is knowing when a position can still be trusted. I plan to add a Changes counter to TTree. TreeInsert, TreeDelete, TreeClear, TreeReload and TreeDropHeld all increment it, so splits, merges, clearing and reloads after another process's changes each make old positions invalid. Before using a position I check that its tree and change count are the current ones, and three more things. The cache slot at index Header.Height must still hold that page. The entry must be below Count, so the last entry of a leaf falls back to a descent. The stored key must match the caller's key byte for byte. When a step ends on a key that lies in an inner page, no position is kept. After a descent I look the key up in the leaf slot with SearchPage, and only if it is found there do I record a position.

Tests should cover two things. A full walk using the kept position must yield the same keys as TreeNext, with far fewer compare calls, across several page sizes. A long random mix of inserts, deletes and reloads must always produce the true next key, and the tree must still pass its consistency check at the end. The index layer probably needs a way to step with a position as well; RunIndexOp has to accept a lambda for that.